The simulated serial line hands every byte the unit sends to the PC the moment it arrives. Real USB serial adapters do not work that way. They hold received bytes until a latency timer runs out or their small buffer fills, and then they pass them on in one chunk. The simulator should be able to model this, as a per-unit setting. That way the PC-side code can be tested against the bursty, delayed arrival it meets on real hardware.

Today `runTo` pops a byte off the `toPc` wire and, if the port is open and the rate matches, calls the sink straight away and counts it in `deliveredToPc`. Nothing sits between the wire and the PC. I want a holding stage there, driven by a new `adapterLatencyUs` in the unit config. When it is 0, behaviour must stay exactly as it is now. Otherwise the first held byte sets a release time at latency past the current clock. When the buffer reaches a full 62 bytes, everything is handed on at once. I make the release time one more candidate in `nextEventUs`, and check it first in `runTo`, so it is treated as an ordinary scheduled event rather than polled. I handle it in the line, not the wire, because it belongs to the PC's side.

There are some edge cases. If the port is closed when the timer fires, the held bytes are discarded. The port closing also needs a way to clear the buffer, probably called by the link's close path; that still needs a look. For tests, one should check that a reply arrives whole, about 16 ms later than it does with no latency. Another should check that continuous noise at 9600 baud arrives only in 62-byte chunks.